Setting a large wallpaper shows nothing until the whole file has decoded, so the desktop sits unchanged for a noticeable time. The visible part should start appearing on screen while the rest is still decoding, band by band. The finished picture must look exactly as it does today, including for formats whose rows do not decode top to bottom.

Today DecodeVisiblePart streams the file through and keeps only the part that `choose` picks. It returns that part only once decoding ends, so anything that paints has to wait for the last row. The decoder already holds finished rows of the part as it goes. I want a way to hand those rows out early, so the X11 side can send them to the pixmap while decoding continues. I'll add an optional callback that gets a pointer to the rows, the first row index and a count, with no padding between rows. Keeping it defaulted leaves every present caller as it is.

The contract needs care. Bottom-up BMP, GIF and interlaced PNG probably don't produce rows in order. Rather than promise order, I'll promise that every row is seen at least once and that a repeat carries newer pixels. An out-of-order file can then simply deliver all its rows again at the end. After an error, whatever was handed on is not a valid picture. The loader and the root pixmap painting need rework to accept bands, and the pixel writer is probably called many times. The test should paint each band into a buffer and check it against what Qt reads. For the formats that decode top to bottom, it should also check that more than one band arrived before the end.